The rule for deriving an authorized key's stored body from its line (the second whitespace-separated word, or empty if the line has fewer than two words) exists in more than one place. The transfer restore code has its own copy, and ingest has another. They could drift apart, and then restored keys would disagree with scanned ones. One shared definition should serve both.

In the restore code, restore_server passes each user's key line through a local helper, key_body_of. It splits the line with util::split_whitespace and returns the second word as an owned string, or an empty string when there are fewer than two words. Ingest declares a key_body_of of its own that does the same job, and the other key-splitting paths carry their own splitting too. I want one definition in the store header, next to AuthorizedKey, returning a string_view. That header then needs util/text.hpp. The store layer owns the meaning of the key_body column, so that is the right home, better than having transfer reach into ingest.

Restore then calls store::key_body_of(line) and drops its local copy and the util/text.hpp include. The view points into `line`, which stays alive through the insert_authorized_key call, so it doesn't dangle as long as insert copies it. The fcntl, unistd, cerrno and system_error includes look unused and can go. I'll include filesystem, optional and string directly.

The existing ingest test should move to call store::key_body_of. It should keep covering these cases: a leading option word, where the body is the key type; a leading tab with runs of spaces; a single-word line; and an empty line.